The check that opens every dialog over seeded, worst-case data misses two groups of screens. The diary calendar opens on today, so its name-day and entry texts stay empty and are never measured. The stock-level views find no product with limits, so they show only a notice instead of the product and its wide figures. Both should appear with realistic long content: the calendar on a day that has a diary entry and a name day with a long meaning, and the stock views on a product with large limit values. That way any text that does not fit gets caught.

This file seeds a test database with long, accented Hungarian texts and wide numbers. It then opens each form, and for some forms it first runs a per-form step from the typings table. Form73, Form90 and Form91 open an item view, and Form110 writes the longest current-task title. The seed already stores a diary entry in Hinapl on 2026.12.28 with a long SZOV text. Nothing moves the calendar dialog (Form106) to that day, though, so the entry never reaches the screen. The seed also has no Nevn row, so there is no name day to show.

For the calendar I add a Form106 step. It finds the QCalendarWidget by its object name MonthCalendar1, sets the selected date to 2026-12-28 and emits clicked for that date. The emit matters. setSelectedDate alone probably does not run the dialog's handler, which likely listens to the click, just as the new diary test's chooseDay helper does both. I look the widget up by name, not through the TForm106 member, because this table only receives a QWidget. If the name ever changes, findChild returns null and the step crashes rather than quietly skipping the dialog. That is acceptable for a test, and it is worth keeping in mind.

The name day has to land on the same day. Nevn stores DAT as month.day, so '12.28' matches the diary's '2026.12.28'. I give it a two-person NEV and a LEIR meaning that is as long as I expect the column to hold. That length still needs checking against the schema, or the insert may truncate or fail under strict mode. I build the text with arg so the statement stays readable. It contains no quotes, so placing it directly inside the literal is fine.

For the stock-level views I set MINKESZL, OKESZL and MINREND on Termek. Without limits the views open with a notice, as the neighbouring test's new comment also says. With limits they probably list the products whose stock they evaluate against these values. I use 12345.5, 23456.25 and 1234 so the limit columns carry wide values with decimals, in the same spirit as the other seeded figures. The UPDATE has no WHERE clause. It has to run after the product inserts, and it deliberately applies to every seeded product.

The test should pin down that the calendar dialog, after the click, shows the seeded entry and the name day's NEV and LEIR without clipping. It should also confirm that each stock-level view opens on a product rather than the notice, with its limit figures fully visible. The separate test that opens those views with Csavar needs the same kind of limits, which its own seed now sets.